Two things go wrong against SQL Server over ODBC.

First, a query that fetches every row (fmAll or fmExactRecsMax) with blobs included fails whenever a long column such as a text/varchar(max) column comes before an ordinary column. The driver reports "Invalid Descriptor Index" because the default result set hands values over in column order only. Such queries should return every row whole, NULLs included. Reopening the command should not have to rediscover the problem.

Second, a stored procedure call folds the name and brackets every part, for example [DBO].[ADD_TWO]. Under a binary (case-sensitive) collation the server then cannot find the procedure. The name should go out as written.

Today SetupStatement chooses the cursor from the fetch mode alone. Fetches that read every row get SQL_CURSOR_FORWARD_ONLY, which is SQL Server's default result set. All other fetches get SQL_CURSOR_STATIC. Long columns are read with SQLGetData after the ordinary ones are bound. On a stream the driver hands a row's values over strictly left to right. So if a long column sits before a bound column, the bound value has already been consumed, and the later SQLGetData on the long column is refused. The column order of the query decides whether the fetch works, and the mode does not help.

I could rearrange the fetch instead: unbind every ordinary column after the first long one and read those with SQLGetData too. That reworks the fetch plan and the rowset fetching for one driver. Another option is to always take a server cursor whenever blobs are requested, but that gives up the stream for the common case where long columns come last. What I'll do instead: after describing the result, check whether a long column precedes an ordinary bound one. If it does, run the query again under a static cursor. I also remember the command text, so that SetupStatement picks the server cursor straight away at the next open and does not execute twice again. I'll track whether the statement is on the default result set, so the check only matters there. Remembering the text rather than a flag means a changed command text starts fresh.

The scripted test driver currently reports zero result columns, so it cannot exercise any of this. It needs columns, rows with optional NULL values, and implementations of SQLDescribeCol, SQLColAttribute, SQLGetCursorName, SQLBindCol and SQLFetch. It also needs an SQLGetData that hands out long values in pieces and refuses an out-of-order read the way SQL Server does: only on a forward-only cursor, with SQLSTATE 07009, counting each refusal. SQLFreeStmt with SQL_UNBIND must drop the bindings. The driver should also count executions and record every prepared text. Finally, the test should call GetData directly with a long column before a bound one, to show that the fake really refuses it. Otherwise the main test could pass simply because nothing is ever checked.

The test should pin down four cases. With a long column in the middle under fmAll, and with a long column first under fmExactRecsMax, the first open takes two executions and two prepares, the second open takes one execution and no prepare, and the cursor ends up static. With the long column last, or with fmOnDemand, there is one execution and no change of cursor. In every case all three rows come back whole, the long value in row 2 is NULL, no GetData is refused, and every prepared text equals the select.

For procedure names, PrepareStoredProcCall decodes the text with nfUnquote and nfNormalize, then encodes it with nfQuote. Normalising probably upper-cases the name, and quoting brackets every part. That is harmless on a case-insensitive collation but misses the procedure under a binary one. Quoting every part would also stop a server that folds unquoted names, such as PostgreSQL, from finding the procedure. So the name should keep its case and leave parts that are already quoted alone. Only a part that is not a plain identifier should be quoted, with an embedded close bracket doubled by the dialect's quoting. Plain parts go out as they are.

The existing expectation changes to DBO.ADD_TWO. A new test should cover these cases: mixed case, a three-part name with surrounding blanks and a $, bracketed parts with a space, a hyphenated part, an already-doubled bracket, a bare bracket inside a name, and a single-part name.